The shared styling helpers for fonts and secondary colours sit under the overlay toolbar, yet the break timer, spotlight and whiteboard panels all use them. The goal is to move shared panel styling to a neutral home, separate from the toolbar, so that styling belongs to no single feature and later reorganisation stays clear.

The break timer view includes "overlay/toolbar/toolbar_style.h" just to call toolbarFont for its "Custom" caption and the large custom time label. The break timer controls, settings views and whiteboard panels do the same, and some also call toolbarSecondaryColor. So a header named for the toolbar has become the general style module for every floating panel. The sensible fix is to rename it to panels/panel_style.h, rename the helpers to panelFont and panelSecondaryColor, and move the toolbar code under panels/toolbar. Keeping aliases in the old header would only carry the misleading name forward.

In this file, the only things that change are the include and the two font calls. The arguments stay the same, at 10 and 24 pixels with DemiBold weight, so the result should look exactly as before. Every other caller has to switch too, including the backdrop and settings headers that move with it, and probably the build file lists. A clean build with no leftover references to the old names is the real check.